Calling ShareMenu::show while a share menu is still on screen leaves several menus stacked, and the older menus' handlers never learn that they were abandoned. Only one share menu should be visible at a time. An older menu should close when a new one opens, and its handler should be told the share was cancelled, so callers are not left waiting.

Today the header documents visibleMenus() as returning "the menus on screen, oldest first", so several menus can be visible at once. The comment on show says nothing about one already open. The stacking is probably allowed simply because show never looks at the menus already open. The fix is for show to close any menu still on screen before it presents the new one, and to deliver "cancel" to that menu's handler. A silent dismissal would leave its caller waiting for a state change that never comes. I keep visibleMenus() returning a vector so callers need no change, but its comment now says it holds at most one menu.

Edge cases are a handler that calls show again from inside its cancel callback, and making sure the old menu's handler fires only once even if its sheet later reports a dismissal of its own. I still need to check how the close path and the failure reporting on the next main-queue turn interact. A test should open two menus in a row and check three things: visibleMenus() has size one and holds the newer menu, the first handler got exactly one cancel, and the second handler got nothing.